Printing a long listing to PDF is slower than it needs to be. After layout, compressing each page's content stream is the biggest cost, and it runs on the same thread that lays out the pages, so layout stalls while every page is deflated. Page compression should overlap with laying out the following pages and use spare cores, up to a small limit. Memory must stay bounded on very long prints. The finished PDF must be byte-for-byte identical however many threads are used, apart from the creation date and the identifier derived from it.

Right now the object writer is strictly sequential. `put` appends to `buffer_`, bumps `written` and writes to the output once 256 KiB (1 << 18) has piled up. `beginObject` stores `written` into `offsets` right away. `putStream` calls `deflate` on the caller's thread through a single member `z_stream`, builds the `/Length` dictionary from the packed size, and puts the head, the data and `endstream`. Layout and compression therefore take turns on one core.

The difficulty is that an object's offset depends on the compressed length of every stream before it. If compression happens elsewhere, `beginObject` can't know its offset when it's called. So the text can't be finalized as it is put. I'll record what is put as a batch instead: the plain text, plus marks at the positions where an object starts or where a stream's compressed bytes belong. Each stream keeps its raw data, level and extra dictionary entries. Whoever writes the batch does the offset bookkeeping and builds the `/Length` head afterwards, once the real size is known. `drain()` becomes the synchronisation point. It ships the current batch, waits until nothing is in flight, flushes, and copies `written`, `writeFailed` and the offsets back into the public fields. Those fields are then valid only as of the last drain, and the header comment needs to say so.

Handing each stream to its own task would be simpler, but it needs an ordering scheme anyway and costs a handoff per small object. So batches go out once they reach about 48 KiB, which is a few pages. I also won't add a separate writer thread. Each worker compresses its batch, then waits until `nextToWrite` equals the batch's sequence number, writes it, and advances the counter. Only the worker whose turn it is touches the output buffer and offsets, so they need no locking of their own. Shipping blocks once `inFlight` reaches workers × 2, which keeps memory to a few pages however long the print is. With zero workers, `ship` compresses and writes inline with a thread_local deflater, so the single-threaded path still writes as it goes.

Determinism depends on each thread owning its own `z_stream` and calling `deflateReset` plus `deflateParams` for every stream. Then the same data at the same level produces the same bytes on any thread. The output pointer is copied into the pipeline only when nothing is in flight, because a worker could be writing at that moment. The destructor sets `abandoned` and joins the workers, so a writer destroyed before `drain()` drops its unwritten batches, which matches treating that as an abandoned document. The worker count comes from cores minus one, clamped to 0–3, and can be overridden by an environment variable or by a process-wide setter for tests.

Other code has to change with this. The PDF writer's final step reads `written` and `offsets` to build the xref, so it must call `drain()` first. `endPage` should move its content string into `putStream` instead of copying it, then reserve as much as its previous size. That is why `putStream` now takes `std::string` by value, with a string_view overload kept for other callers. The public `deflate` member goes away. `drain` copies only as many offsets as the caller's vector already holds, so I still need to check that `newObject` grows `offsets`. The pipeline's vector is resized on demand, but the public one has to be large enough too.

The test should print the same unit with zero workers and then with 1, 2 and 3. It should cover the example unit with default settings and with everything on, plus a large real source file when one is available. Each print must run to at least two pages. After replacing the date and the 32-hex identifier, the file must match the single-threaded one exactly, which also checks that every xref offset is right.